In the vehicle editor's 3D view, the selected frame point's axis handles do not appear over the car. The same goes for the wheels' pivot lines and special draw's mass boxes and wireframe. All of these show only in the 2D edit views. Frame points should be draggable from the 3D view just as in 2D, so that the user does not have to switch views to move a point.

Right now DrawEditView draws the car through the view's projection and calls DrawCarSecondPass. If the local `special` is set, it then calls DrawSpecialOverlays, and after DrawModelMarks and AddSelectionButtons it calls DrawMarks last. DrawMarks draws the axis handles and, with TAB_SUSPENSION or TAB_WHEELS open, the wheel lines. The 3D path draws through a separate DrawCar(VehicleEditor&) with its own view parameters, and it never reaches either overlay. That explains why the handles are missing there. I want a single entry point that draws everything over the car, usable by both paths. The 3D parameters can take a draw-over callback with an owner pointer, so the function takes a void* owner and casts it back to the editor. It returns early when there is no car. It checks the global SpecialDraw instead of the local, because in DrawEditView `special` is assigned back into SpecialDraw only after the call, and in the 3D path no local exists.

One ordering change follows. In the 2D view DrawMarks now runs before the model labels and selection buttons instead of after them. I need to check that the handle buttons still win clicks where they overlap the labels. The header comments for DrawMarks and the file's top comment also need to say "over the car" instead of "in a 2D view". A test should switch to the 3D view, find the "z" handle button, press it and check that dragAxis is 2. It should then drag upward and confirm that the point's z rises above 32768.